When deskew is on, the drawing's polylines are turned back by the page's skew. Any other stage that works on points taken from the same picture, such as one that squares lines up, has no way to put its own points through that same rotation. Those stages need to turn a single point, or a whole drawing, back exactly as the polylines are turned: the same angle, the same centre, and the same small-skew threshold. That keeps everything level and lined up over the picture.

Today TurnBack is declared and defined inside the anonymous namespace of this file. TakeDrawing calls it after building the polylines. It returns early unless the absolute skewDegrees is at least kSkewLeftAloneDegrees. Otherwise it rotates every vertex by -skewDegrees (in radians) about the centre of the frame, taken from frameMinX/frameMaxX and frameMinY/frameMaxY. The rotation math is written inline inside the vertex loop, so nothing outside this file can reuse it, and even inside the file there is no way to turn one point.

I'm pulling the per-point rotation out into TurnPointBack(const Drawing&, double& x, double& y). It does the same threshold test, the same angle and centre, and the same formula. TurnBack becomes a loop that calls it for every vertex. Both move out of the anonymous namespace and get declared in the header, and the long comment goes with them. I could have had other stages copy the rotation, or hand them a prebuilt matrix. A copy would drift from TurnBack on the threshold or the centre. Keeping one function that reads skew and frame from the Drawing means the two can't disagree. TurnPointBack recomputes cos and sin on every call. That cost is trivial, and it keeps the interface simple.

Edge cases: a skew under the threshold must leave points untouched. The negated `>=` comparison has to stay as it is, so that a NaN skew is also left alone. TakeDrawing's behaviour should not change. Callers in other stages still need a look to check that they take points after TurnBack, not before. A test should check two things. First, that TurnPointBack on a vertex gives the same result as TurnBack on a drawing holding that vertex. Second, that the frame centre stays fixed and points are unchanged just below the threshold.